Neighbour resizing only works when the user presses the left button directly on a placed window. Many window managers start a resize from a press just outside a window's frame, or from a modifier with another button (openbox uses Alt and the right button). In those cases the neighbours never follow. Any user resize of a placed or linked window should carry its neighbours, whichever button started it and wherever the press landed. Holding the alone key at any moment should still keep the window alone. A window changed without a button held (a keyboard move, a placement) should lose its link.

Today `pressed` runs only on a left-button press. It finds the window under the pointer and reads its frame, its zone and its links. It builds the whole `Resize` there, members and all, and reads the alone key from that press and from each later drag. A press that lands outside the frame finds no window, or the wrong one. A right or other button is never heard at all. I could widen the hit test by a margin, but each window manager's margin differs. The real evidence is the frame itself changing size while a button is down.

So I want a press, of any button, to note only that a button is held (`m_isHeld`) and to reset `m_isAloneHeld`. It should then run the drag handler so that a modifier held at the press counts. The resize should start in a new `begin(window)`, at the first size change of a placed or linked window while a button is held. By then the window has already taken one step, so the starting frame can't be read fresh. That is why the zone tracker needs to hand back the settled frame and zone from before the user's move. `isResizing` in `Resize` becomes pointless. The stale-link check in `linkedWith` probably belongs in `begin` now, which still needs a look.

Edge cases. A frame change with no button held unlinks the window. A resize made with the alone key leaves the window out of its zone and unlinked, so its next resize carries nothing. A plain move is not a resize. Tests should cover these cases: the alone key leaves the neighbour in place and drops the zone, a change made without the pointer unlinks, and an alone resize after a linked one carries nothing next time.